Building a sample column from a list of values that the caller has just computed costs more than it should. The caller has to push the values into a fresh column, which means a second full copy, even when every value is already exactly of the column's kind. This shows up in paths such as rebuilding integer variables from their bit columns. What I want is a way to hand a finished list over whole and get back the column. Values that need conversion must still get exactly the tolerant conversion that appending gives, and a refused value must still give the same error.

Today the only tolerant way to fill a column is `append_tolerant`. It walks the values and pushes each one into the column's own vector. Exact values take a fast path when the tolerance lies in [0, 1), and everything else goes through `push_tolerant`. The integer-from-bits reconstruction builds each sum vector and then passes it to `add_var`, which probably copies it again. I plan to add a static `take_tolerant(kind, values, tol)`. It first checks whether every value is exactly of the kind. If so, it keeps the moved-in vector, only adding +0.0 so that -0.0 becomes +0.0, the same as rounding. Otherwise it falls back to `append_tolerant` into a reserved column. Real columns keep the list as is. I pull the exactness test out into a shared `exactly_of_kind` helper so that the two paths cannot drift apart.

The existing long-list test already compares appending against pushing value by value, across the binary, spin and integer kinds and tolerances, with -0.0, near values, NaN and 2^63 placed at various positions. I extend it so that taking the whole list over must agree with pushing: the same ok flag, the same error message when it fails, and otherwise the same kind, size and bit-identical values. Comparing bits is what catches the handling of -0.0.